The layout container misbehaves in two situations. If a child's handler changes the container's gap or size while the container is placing its children, the new values are ignored: the children stay where the old values put them instead of where a pass with the new gap or size would put them. Also, a child moved or resized by its owner while it gets no events, because the container is not yet shown or the child is hidden, loses that place on later scroll updates and is put back at its old spot. Both should just work, with tests.

The container keeps an inLayout flag while a pass runs, and a pass places each child with a geometry, which sends that child a resize event. If a handler on the child then calls setChildSpace, or resizes the container, it asks for a new pass while one is running. Probably the guard just returns, so the request is lost and the children keep the geometry computed from the old gap and size. Scrolling works through a base cache: the unscrolled rectangle of each child is stored from its move and resize events, through the event filter. Qt holds those events back for a widget that is not shown, so a child moved while the container is unshown, or while the child is hidden, never updates its base. The next scroll update then restores the stale base.

For the first problem I don't want to recurse into a full pass from inside the running one. The running pass is iterating a collected item list, and a nested pass would place the same children again halfway through. I'll instead record that a pass was asked for, in a layoutAgain flag. The body moves into a layoutPass helper, and the outer layout keeps calling it until no further request comes in. A handler that keeps asking each time would loop forever, so it is worth thinking about a cap, but the normal case settles after one extra pass.

For the second problem I can't rely on events, so I'll remember the geometry the container last gave each child in a placedCache, filled by notePlaced whenever the container sets a geometry. At the next pass, takeUnseenMove compares a child's current geometry with that cached one. If they differ and the change never reached the filter, the current geometry becomes the child's base, just as the event filter would have made it. The cache needs clearing wherever dropBase forgets a child, and it holds the geometry the child was actually given, not the unscrolled rectangle storeBase stores.

The edge cases are a child hidden while the view is scrolled, whose new geometry is in scrolled coordinates and has to be turned back into unscrolled ones, and the container not being shown at all before its first real pass.

One test gives a horizontal container two free-height children at width 310. Each gets 155. A child's one-shot resize handler then sets the gap to 10 during a resize to 410, and the children must end at 0 and 210, each 200 wide. Then the handler resizes the container to 510 by 60 during a pass, and the children must end at 250 by 60 each, the second at 260. The other test uses a scrolled container with a 100-pixel view. It resizes a child before showing and checks that the size holds. It then scrolls down 100, hides the child, and moves it to (10, 10), which is (10, 110) unscrolled. After showing the child again, the vertical range must reach 410 − 100, and scrolling back to 0 must put the child at (10, 110).